The import/export dialog handles its busy and idle states with two near-identical routines. One greys out the tabs, format field, path button, path field, format list and OK while enabling Cancel. The other does the reverse. Each repeats the same long widget list with a cast on every entry, so the two can drift apart. Please fold this into a single routine driven by a busy/idle switch, with no change in behaviour. Also add a test showing that while the main window is busy, the dialog and its Cancel button stay usable and the rest of the dialog does not.

Today `DisableInOutControls` and `EnableInOutControls` both call `setEnabled(true)` on the dialog. They then walk the same six widgets: `m_tsp`, `m_txtFormat`, `m_cmdPath`, `m_txtPath`, `m_lstFormat` and `m_cmdOK`. The only differences are the value passed to each widget and the opposite state given to `m_cmdCancel`. The brace list needs a `static_cast<QWidget*>` on every element because the members have different types, which makes the widget list hard to read and easy to edit in one copy but not the other. The disable path is reached through the callback built in `Progress()`, and the enable path runs in `cmdOK_Click` after load or save finishes.

I'll replace both with one `SetInOutControls(bool busy)`. It keeps the `setEnabled(true)` call, sets each of the six widgets to `!busy`, and sets Cancel to `busy`. Building the loop over an explicit `std::initializer_list<QWidget*>` lets the members convert implicitly, so the casts go, and I'll include `<initializer_list>`. I'll keep the unconditional `setEnabled(true)` and add a comment explaining it. My understanding is that the main window's busy state disables other windows, including this dialog, and re-enabling the dialog here is what keeps Cancel clickable. The header declaration changes to match, and the two call sites become `SetInOutControls(true)` and `SetInOutControls(false)`.

The test should save some bets, then load them back with a Cancel click queued so it arrives mid-load. When the confirmation box appears, it should check four things: the parent window shows the wait cursor, the dialog is enabled, Cancel is enabled, and the format list is disabled. After the load returns, it should check that the format list is enabled again and Cancel is disabled. It should also check the sequence of message boxes shown and that the bet count is still 40.